When elements.dat holds the same element twice, startup keeps the first record and reports only that a later one was dropped. It does not say which record is now in use or its mass. A planted or mistaken record can silently give every calculation the wrong mass. The user should be sent straight to that element and told plainly what was found.

Separately, temporary files from a sort interrupted half-way should also be cleared at startup. A window that is still sorting a large library must not have its file removed.

Right now main shows the principal dialog and, if LoadElementsReport has anything to say, raises an exclamation notice naming elements.dat. A repeated atomic number or symbol is just one more refused line. It names the dropped record, and the kept one at most by its symbol, never by its record or mass. The loader now fills in `repeated` and `repeatedSymbol`. When `repeatedSymbol` is not empty, I open the element editor on that symbol through port.OpenElementEditor instead of the notice. The editor shows a symbol the table already holds, so the parameter is renamed from newSymbol to symbol. Reading the file in the editor then explains the situation, probably through RepeatedElementsText. The plain report stays for every other partial load.

Startup cleanup now also has to catch leftover sort files. Their names look like ".name.zq.linord-XXXXXX". A large library may take a while to sort in another window, so the age cutoff grows from 5 to 60 seconds.

Tests should pin down several things. Both records must be named with their masses. The repeated lines must drop out of the refused count. At most three repetitions are listed, ending with " y N más". The linord pattern must be matched exactly, so look-alike names are kept.